When the service refuses to start nginx because the binary fails the trust check, the only trace is a line in the service's own log, which administrators may never read. They should also get an administrator event for it. The log texts the service writes must stay exactly as they are, because other code reads them back.

Right now StartIfTrusted writes "nginx.exe not started: " followed by the path and the reason, but only when trust.present is set. WebServerCommand then logs "Webserver command successfully" or "Webserver command error" depending on whether the start went through. These texts are plain string literals. Elsewhere, schedules reads the engine's own lines back out of the log, so a text written in one place has to match the one read in another. Keeping each text in a single shared header is what stops the two from drifting apart. I'll switch these three literals to the log_line constants. The texts stay byte-identical. The constants are char arrays, so kNginxRefused + trust.path still concatenates through the std::string operand.

Alongside the existing log write, I'll call ReportNginxRefused(trust.path, trust.reason) from logging/events.h. It goes inside the same trust.present branch, so the log and the event always report the same refusals and nothing is raised when the trust check gives no verdict. The event carries the path and the reason as separate fields rather than the joined log line. A test should check two things. First, a refused binary produces both the unchanged log text and exactly one event with that path and reason. Second, a start that goes through produces no event.